When the catalogue is damaged and loses the entry of a log, that log's data set (QVLKnnnn.DAT) stays in the folder, but the program cannot see it. The contacts are still on disk yet cannot be reached. Worse, a new log can be given the lost number and take over those contacts. I want the program to find such data sets when it starts and ask, one by one, whether to put each one back in the catalogue under its own number. I also want a way to do the same from the command line, so the contacts are not silently lost.

Right now the controller knows only the logs that have a record in QVKK. Nothing compares the files in the folder with the catalogue. If a catalogue file is damaged or truncated and loses its newest entry, the QVLK data set for that number is still on disk, and no part of the program sees it. The store also numbers a new entry one past the highest remaining entry. So a new log can be given the number of an orphaned data set and inherit its contacts. Stepping past such numbers when a log is created is a separate fix in the setup model. My part is the controller side: finding orphans and restoring them.

For finding them, I scan the file system's names myself and keep only those of length 12 that, after uppercasing, begin with "QVLK", end with ".DAT" and have four digits in between. I skip 0 and 9999, because 9999 is the conversion's work set and should never be offered. For each candidate I look up key 3 of qvkk with LongToKey(number). A non-zero result means there is no entry. Inside the loop I hold a KeepRecordBuffer so the lookup doesn't overwrite the current record. Otherwise the caller's selection would change without them knowing. The result is sorted so the dialog and the CLI list the numbers in ascending order.

For restoring, I can't simply call New(), because that goes through the setup dialog and lets the store choose the number. So RestoreEntry builds the record directly. It first refuses when there is no qvkk, when the number is not positive, or when Select(number) already finds an entry. That makes a second restore, or a restore over a live log, fail rather than duplicate anything. It then switches to the requested contest code and rebuilds the definition. From there it fills the record with the name (cut to 25), the station's call, locator and DOK, and the contest's start and end dates, falling back to today's UTC day when a date won't parse. It also takes the times from the definition and sets the marker D, automatic date and time set to 255, and class 1. These are best guesses, and the user is told to check them in the setup. After AddRecord the store will probably have given the entry the next free number, so I read kLogNumber back and, if it differs, write the orphan's number and PutRecord. Finally I select it, ensure a totals record exists, and select again, because EnsureTotalsRecord may move the current position.

OfferLogsWithoutEntry is what the main window calls at start. For each orphan it asks a yes/no question, in English or German depending on english_. "No" leaves the file as it is, so it is asked about again next time. "Yes" restores it under the program's own kContestCode with the name "Wiederhergestellt N" and informs the user. Because RestoreEntry changes code_, I remember the previous code and switch back afterwards if it differs.

A few edge cases. Filenames may come in lower case, which is why I uppercase before comparing. Inputs that are too short fail the length check before any substr. Because of the digit check, stoi only ever sees four digits. On the CLI side, a restore-log command and a "without_entry" key in logs use the same two methods, and the header declares them.

The test should create log 1, then write a stray QVLK0002.DAT, and expect LogsWithoutEntry to return {2}. It should check that a new log lands at 3 rather than 2, and that answering No keeps 2 listed while answering Yes restores it with its name, code 'g' and own call. Three rows should then appear. Restoring 2 again, or restoring 1, should return false, and both QVKK and QVKZ should check clean afterwards.